The tests cannot yet stage the case where the chosen card is swapped for another one in the same slot, mounted at the same path, with only its volume serial different. Saving must never write to a card the user did not choose, and that needs a test. Separately, GCC 12 raises a false -Wrestrict warning when the fake builds its mount-path replacement.

The fake volume source reads a recorded lsblk JSON output. It rewrites every "/media/user/ mount path to sit under a temporary mount base. It can take a device out of the tree with unplug, which walks the list and its children recursively. What it cannot do is change what a device reports about itself. The sheet's save now checks IsSameCard against the serial chosen earlier, so the test row "another card is in its place" needs sda1 to stay mounted at the same root while reporting a different UUID.

I'll add swapCard(deviceName, uuid). It parses the current output, sets "uuid" on the matching entry, and dumps the result again. Like removeDevice, it recurses into "children", because partitions sit under their disk. Loading a second recording would also move or rename the mount, so the test would no longer isolate the serial. An unknown name changes nothing, and a device with no uuid field gets one. The warning comes from building the replacement with "\"" + base. I'll build the string by appending its pieces one at a time, which gives the same text. The test should show that after choosing 3F8B-21D4, swapping sda1 to 7D00-0001 leaves the card's file byte for byte as it was and shows the save-error message.